When a user supplies their own stopping-power table for an ion (a "Z" table), the run accepts it even if its energies don't reach the energies the run actually tracks. The table might start too high, stop below the beam energy, or have only a handful of widely spaced points. Off the table's ends the engine silently uses the end values, and this can move the Bragg peak by centimetres. Set-up should refuse such a table. It should name the file, the span the run needs and what the table lacks, so nobody gets a wrong dose without any warning.

Right now importSPTable reads a user's stopping-power table, runs some checks on its content, calls lut.setup() and hands it to the engine. Nothing compares the table's energy points with the energies the run will ask for. If a table starts at 50 MeV/u, any lookup below that returns the first point's value. If it ends below the beam energy, the top value is reused. If it has two points spanning three decades, the spline in ln E follows nothing physical. All three cases finish without any complaint, and the dose moves.

The upper bound I need is easy to get: the highest kinetic energy per nucleon among the pencil beams, from penbeams and PData[...].A. If there are no beams I can't know the top, so I pass 0 and skip the upper check and the gap check. The lower bound needs more thought. Demanding the table reach zero energy is unreasonable, so I take the energy at which the residual range stops mattering. That is the larger of stoppowPathlengthCutoff and a fixed 1e-2 cm, a tenth of a millimetre. I multiply it by rho to get g/cm². Then I convert that range into an energy using the built-in table of the same material and particle. If that table is missing or has fewer than 3 points, I fall back to water, and if there is still nothing, to 1e-3 MeV/u. Below the first built-in point I approximate the range as 3E/S, because S grows roughly like E^(2/3). Above it I integrate 1/S with the trapezoid rule and interpolate linearly inside the step where the range is crossed. This is only meant to be a good estimate of a threshold, not a physics result.

For point density I keep it simple. Two neighbouring energies inside the tracked span may be at most a factor of 10 apart, because one decade is about what a spline in ln E can follow for a stopping-power curve. I only check pairs that overlap the span from lo to hi, so sparse tails outside it don't count. The end comparisons use a relative slack of 1e-6, so a table that starts exactly at lo or ends exactly at the beam energy passes despite float rounding.

The check only makes sense for kind "Z". To pick the particle I take the first entry in PData with matching Z and A >= Z, within spManager.npart. If none matches, I skip the check rather than guess. The error goes through haltWithError, like the other user-table errors. It names the path and the span lo to max(hi, lo), gives one concrete reason (the missing energies at either end, or the two points that are too far apart), and says to extend the table or leave it out so the built-in table is used. I need the beam header for penbeams.

Alongside this, the RBE table check gets a matching warning rather than an error. When a beam's energy per nucleon exceeds the table row's Tumax, the last alpha and beta are used, and the run should say so once, naming the table and the energy range.

Tests should check that a Bethe-computed water table from 1 to 1000 MeV runs and puts R80 at the CSDA range of a 150 MeV beam. Tables with two points, with first points at 50 or 100 MeV/u, or ending below 150 MeV should stop at set-up and name the file and the missing energies. Valid decks already in use must keep their reference doses unchanged.